When the folder that holds a GIF recording's frame journal stops taking frames (for example, the disk fills up), or someone deletes the journal file, the recording either fails or keeps going with nothing on disk. A crash would then lose it. The recording should carry on in a new place and stay recoverable.

Today GifMaker can only start or open a journal. The FrameJournal keeps one open fd_ and appends records at end_. If its folder runs out of room, the frame fails. If the file is unlinked, the open descriptor still takes writes, but nothing on disk survives a crash. I want GifMaker to copy the journal whole to a new path and continue there. It should leave the old file for the caller to clean up, because the caller decides which folders go. It also needs to report whether the file was deleted, which is a zero link count on the open descriptor.

If the copy fails, the journal must keep going where it was, and the failure becomes an error text via FileErrorText(errno). One catch: the last frame's delay may not have reached the old file, so after the copy I append lastDelay_cs again. A test should pin down three things: that delay after a move, that the old file stays usable after a failed move, and that an unlinked journal reports as deleted.